The image view can't select anything yet. It keeps a selection mask, and its mouse-interaction setting has selection modes, but dragging a rectangle or ellipse, drawing a polygon or lasso, or clicking with the magic wand does nothing. No outline is drawn, and there are no grips for moving or resizing. Code cannot select or clear a region, ask for its bounds, or be told when it changes. Ported applications need selection working as before: animated outlines, grips, moving, resizing, auto-scroll while dragging past the edge, and change notifications.

Today the view renders the picture into `back_` and copies the damaged part to the canvas in `RenderBuffer`. It keeps a `selmask_`, which `SizeChanged` reallocates to the picture size, but nothing ever fills it. The mouse handlers only scroll and zoom. `SetMouseInteract` has a comment saying that closing a polygon in progress belongs to selection handling, which does not exist. The timer only runs while `delay_` or `suppress_` is positive, so nothing animates.

I need a selection model. I'll keep a vector of `TIESelectionRecord`, with the first entry as the main selection, so multi-part selections made by adding shapes have somewhere to live. The mask is built from the polygons by `MakeMask`, and an empty result drops the selection entirely.

The public surface follows the old component:
- selecting a rectangle, adding points, ending a selection, moving it, the magic wand, deselecting and zooming to the selection;
- grip size and colours, selection colours, magic-wand tolerance, mode and dilation, and forced constraint;
- events for selection changing and changed, the mouse entering the selection, and the mouse entering a resizing grip.

I'll put the implementation in image_view_select.cpp and image_view_select_mouse.cpp so the header does not swell into one giant source file.

The main design question is where to draw the outlines. If the marching ants and grips went straight into `back_`, every animation step would make the buffer stale and force a full re-render of the picture. Instead I'll compose them onto a separate `front_` copy and only when needed: `RenderBuffer` copies from `ComposeSelection()` when `SelectionOverlayNeeded()` says so, and from `back_` otherwise. A filled mask is different because it belongs to the image itself, so `DrawFilledSelection` runs inside both `FastRender` and `RenderGeneral`. When the mask changes in that style, the buffer has to be marked stale.

The timer becomes shared. `TimerTick` drives animation and auto-scroll, and `Tick` keeps the timer enabled while the selection animates or `autoscroll_` is set. The timer's outline redraw must not count as a real paint, so `tickpaint_` makes `Paint` return before `Tick` and `OnPaint` run.

Grips, cursor changes and the rubber band react to moves with no button pressed, so `Init` has to switch on mouse tracking on the widget. `MouseDown` and `MouseUp` forward left-button events into the selection handlers, and `MouseMove` always forwards.

There are several edge cases:
- `SizeChanged` must call `ResetSelection`, because a selection of the old picture is meaningless for the new one.
- Changing the interaction mode while a polygon is being drawn should close it with `EndSelect` and fire the change event, which replaces the old comment.
- Rectangle points are only set once the two corners differ.
- `SelectionBox` reports the polygons' box while a mouse operation runs, and the inclusive mask box otherwise, with X1 set to INT_MAX when nothing is selected.
- Auto-scroll moves the origin by the distance beyond the image edge, once per mouse move and once per timer tick.

Defaults need care: animated, sizeable and moveable options, client-area base, grip size 5, black pen on a white solid brush, extra grips on, colours black and white, and wand tolerance 15.

Tests should pin down the following:
- `SelectRect` followed by `SelectionBox` gives inclusive bounds, and `Selected` becomes true.
- `Deselect` and a picture-size change both clear the selection.
- An empty mask leaves nothing selected.
- `MoveSelection` shifts the box.
- Switching away from polygon mode mid-polygon fires exactly one change event.
- A timer-driven outline redraw does not fire `OnPaint`.
- Turning animation off lets the timer stop.